The import/export module reaches into the main window for everything it needs: the database, the program folder and the file version string. It gets the version by going through the version-info object. The common module, the About dialog and the task frame's list writing and export do the same. Because of this, none of these pieces can be built or tested without the main form, and every change to the main window ripples into them. These modules should depend only on the shared application state they use and on a parent window for their dialogs. Backup, restore, import and safety copies should behave exactly as they do today.

Today TIoDm takes a TmainFm pointer, uses it as its QObject parent and keeps it as m_main. Each operation goes back through it. BackupToFile passes m_main->db() and the file version, taken from versionInfo().GetVersionValue(TZvVersionInfo::FileVersion), to Interchange::WriteBackup. safetyCopy's lambda passes db, folder, that version and the current time to SafetyCopies::Write. RestoreFromFile and ImportFromFile use db(). The main form is also the parent of TProgressWnd and TReplaceAskDlg. The header includes platform/Database.h, and the source pulls in app/TmainFm.h and platform/ZvVersionInfo.h only to reach these few things.

The real dependency is small. It comes down to the database, the folder, the file version and a window to own the modal UI. The shared AppContext that the other modules already move to (TcommonDm, TAboutDlg, TzvTasksFrame) exposes db, folder and fileVersion(), alongside options, configPath and actions. So I give TIoDm the same shape as TcommonDm: a constructor taking AppContext& and a QWidget*. The widget becomes both the QObject parent and the owner of the progress windows and the replace-question dialog. I store the context by reference, not copy it, because the database must be the live one. The window stays a plain pointer, as before.

I could instead keep a TmainFm pointer and add forwarding accessors, or pass the three values in individually. The first keeps the coupling I want gone. The second freezes the folder and version at construction and gives a constructor that differs from its siblings for no reason. Going through the context also removes the version lookup duplicated at each call site, since fileVersion() covers it.

Some things must not change. The DbError rethrow path in BackupToFile stays as it is. safetyCopy still clears m_safetyCopy eagerly and writes only when the returned closure runs, so its lambda captures this and reads m_context at call time. The lifetime is the main edge case. The AppContext must outlive TIoDm, and the window is the QObject parent, so whoever builds the main window has to create the context first. That construction site still needs a look to switch from new TIoDm(this) to passing the context and the window. The header can drop Database.h and forward-declare AppContext and QWidget. I need to check that no other user of TIoDm relied on that transitive include.

A test should build TIoDm with an AppContext over a scratch database and folder, plus a bare QWidget, with no main form. It should then check that the safety copy lands in the context's folder and that lastSafetyCopy() reports it. It should also check that a backup written to a chosen name carries fileVersion() from the context, so the version plumbing is pinned down without the old version-info lookup.